When the year view switches its list to show figures, a narrow window squeezes the list. The chart keeps its third of the strip or the room its month labels need, so the list ends up scrolling sideways even when the screen has plenty of room to spare. The window should grow wide enough to show both the chart and every whole figure column, but never beyond its screen. Only when the screen itself is too narrow should the list scroll. The layout code's own description should state this rule so the behaviour is not misread later.

In `layoutControls`, the figures branch gives the list the width its whole columns need, at least its designed width. The chart keeps a third of the strip or its month-label width, whichever is more. If the strip is too narrow for both, the list is cut short and scrolls. Nothing makes the window itself any wider, so a user who opens the figures in a modest window always gets a scrolling list.

I don't want to widen the window from inside `layoutControls`. It runs on every resize, so growing the window there would fight any user who deliberately makes it narrower, and it could recurse through resize events. The widening belongs at the moment the figures are shown. That code probably lives with the tab or option handler, and I still need to check where. Once the window has grown, the existing rule already produces the right split. So the layout arithmetic stays exactly as it is, and only its comment changes. The comment should say that a window too narrow for both was widened when the figures were shown, within its screen, and that the list scrolls only where the screen is too narrow.

While I'm in this function, the locals `stripLeft` and `stripTop` are plain copies of `StripLeft` and `StripTop`. They only add indirection, so I'll use the constants directly. The resulting geometry of `TabStrip1`, `m_strip`, `MSChart1` and both `Liv1` lists must come out identical.

Edge cases to keep in mind. On a screen narrower than chart plus list, the widening stops at the screen edge and the list still scrolls. If the user later narrows the window by hand, the layout simply falls back to scrolling. When figures are hidden, the other branch (capped at half the strip) is untouched.

Tests should pin down three things. Geometries must match the previous ones for the same sizes. With the figures shown on a roomy screen, the window should end up wide enough that the list needs no horizontal scrollbar while the chart keeps at least its third. On a narrow screen, the window width must never exceed the available screen width.